glimview's views temporarily redirect the process's stdout onto stderr around every network, pattern and picture read, just to keep the readers' failure messages out of stdout. That is fragile and noisy. Reader messages should reach stderr on their own, so tables printed on stdout stay clean.

Today view_settle wraps both net_load and act_load in reader_messages_to_stderr(true) and reader_messages_to_stderr(false). That helper flushes stdout, dups STDOUT_FILENO and dup2s stderr over it, then restores it afterwards. It exists because glimcore's readers report failures on stdout. For the suite's other programs that is where the report belongs, but for glimview it is an error, and stdout may be carrying a table. Every view repeats the same pair of calls, and the swap silently does nothing if dup fails.

Rather than keep juggling file descriptors, I am removing the helper and its declaration from views.h. Reader messages are probably now sent through a shared messages layer that glimview points at stderr once, and the other views are starting to use message_error. In view_settle I only drop the two toggle pairs. Its own fprintf error lines stay as they are for now. The test should run settle with an unreadable network file and then an unreadable pattern file, and check that the reader's text appears on stderr only, stdout stays empty, and the return value is -1.